The refused-URL loop in the HttpUrlTest ReadsAbsoluteUrls test builds its two long cases (an over-long host and an over-long target) as temporary strings and keeps only their character pointers. Those pointers dangle by the time the loop reads them, so the test has undefined behaviour and may exercise garbage instead of the intended inputs. The test should check exactly the listed inputs, reliably.

The loop runs over a braced list of const char pointers. Two entries come from calling c_str() on a std::string temporary, such as "http://" plus 254 'a' characters plus "/". Those temporaries die at the end of the full-expression that sets up the range. The initializer_list's backing array lives on, but the strings it points into do not. So when each iteration copies the element into const std::string text, the two long cases read freed memory. They may pass by luck, crash, or quietly test some other string. A sanitizer would likely flag this.

I will keep the strings alive by holding them in a named local array of std::string, here called refused, and iterate over it by const reference. That also removes the per-iteration copy. Making every entry a std::string inside the braced list would also help, because the list's backing array would then hold the strings themselves. The cases and the checks in the loop body stay the same. The test still pins down that every listed input is rejected, including the 254-character host and the 5001-character target, which only now reach the parser intact.